Two test files each define the same local "Pie" food item fixture. One is the fault-table tests and the other is the package-format tests. The two copies have to stay identical, because expected package bytes and written file contents depend on every field. If one copy drifts, tests will fail in confusing ways, or they will quietly test different data. The wanted outcome is one shared test fixture for this sample item, used by both suites. Test behaviour and expectations stay exactly as they are.

In this file, a static pie() builds a FoodItem with these fields: name "Pie", weight "0.4", cost "40", model food\pie.ogf, description "Tasty", a 1×1 grid, icon at 11,9, and one property, "eat_health = 0.05". Three places use it. The append_item_section writer uses it, and its expected output PIE_BLOCK is presumably built from these exact values. The install_attachments writer uses it, and so does the build_package call that produces the scrambled Pie.zpk in writer_keeps_its_promise. The package-format tests hold a word-for-word copy of the same function. There, PIE_PACKAGE and its asserted size of 104 bytes depend on those fields. The duplication is the problem: nothing ties the two copies together.

I will move the builder into the shared test support code. That code already holds helpers such as set_registry_install_path. It will be declared in the shared header, which will then need to include model/food_item.h, and it will be named pie_item(). A header-inline function or a copy in each file would also work. A single definition next to the other test helpers is simpler, and it keeps the header light apart from the one model include. I am giving it a new name instead of keeping pie() so that any remaining local static pie() can't silently shadow the shared one. Each call site then just switches to pie_item().

The field values have to move over unchanged. Any difference would break PIE_BLOCK, PIE_PACKAGE and the 104-byte size check. Those existing assertions already serve as the test of this refactor, so no new test is needed. Both suites must still build and pass, and that shows the shared item matches what each suite expected before. I should also check that the test build links the support source into both test binaries.